When a vocabulary code is not an integer, the Japanese warning gives the valid range with a wave dash, as "-32768〜32767". That sign can be misread or render badly. The message should state the range in words ("from -32768 to 32767") so that Japanese users read the bound plainly.

At present the Japanese translation of the bad-code warning reads "コード「6OO」が -32768〜32767 の整数ではありません". The test TheWarningsTheReportsRowAndTheCheckSpeakJapanese pins down exactly that text, with the file path and "2 行目" in front of it. The wave dash between the bounds is the weak point. The range is clearer written out with から and まで, and that also avoids any glyph confusion with the full-width tilde when the text passes through other encodings. The translation catalogue, probably a message file or table elsewhere, has to change the ja_JP entry so it gives "-32768 から 32767 までの整数ではありません". The English source string and the bounds themselves stay as they are.

The test builds the expected warning string, so it has to be updated to the new wording. While I am at it I reflow the concatenation, because the new line runs long. The test should go on checking the whole line: the path prefix, the row number, the quoted code 6OO, and the closing "この行は読み飛ばします". That way a partial translation mismatch fails the test. It still needs a check whether any other test or document quotes the old range text.